Chat messages between sandbox users vanish when the sandbox restarts, even with a state directory set, so a message waiting for someone who isn't logged in is lost. The chat server also stalls while it waits on the world's lock for recording messages and demo notifications. Messages should survive restarts, and chat should stay responsive.

Right now the sandbox hands the world straight to ChatServer and connects messageRouted to recordChatMessage directly. The demo timer also calls demoTick directly. Both run on the sandbox's thread, so every routed message takes the world's lock right where the chat server runs, and the chat server waits on it. I'll send those world writes through a QThreadPool owned by Sandbox, capped at one thread, so they run one at a time and in order. The world then sees messages in the order they were routed, which a plain parallel pool wouldn't promise. stop() has to wait for the pool after deleting the chat server, so no queued write outlives it. The capture in the lambda copies from, to and body by value.

Persistence goes through ChatOptions. A "chat" subdirectory under stateDir goes there when stateDir is set, and nothing goes there otherwise. A new ChatPeople object, kept alive as a Sandbox member, sits between the chat server and the world. The stateDir comment in SandboxOptions needs updating too. Tests should pin down that a message to an absent person is delivered after a restart with the same directory.